When the program dies after the restoration tools have been applied, the next run that goes on with the same tracks behaves as if nothing was applied. Undo stays greyed, and a new Apply runs the tools over sound that has already been restored. The state "these working copies hold restored sound" should survive a crash, including a crash partway through putting the restored tracks in place. A later run should offer Undo and start any new Apply from the masters.

Today TrackRestoration keeps an in-memory applied_ flag. Apply sets it only after every staged track has been renamed into the save folder. Undo clears it, and IsApplied just returns it. A new process always starts with the flag false. After a crash, the working copies in folders_.save may already be processed, yet Apply skips RestoreWorkingCopies and processes them again, and the page keeps Undo disabled. A kill during the rename loop is worse: some tracks are restored and some are not, and nothing records it. The fix is to store the state on disk in the save folder, as a hidden mark file beside the existing track-order file, so hidden names are never treated as tracks. IsApplied reads that mark. RestoreWorkingCopies deletes it right after emptying the folder, whatever happens to the copies afterwards. Apply writes the mark after staging and before the first rename, so an interrupted rename still counts as applied. If writing the mark fails, Apply removes the staging folder and fails, reporting strerror(errno).

Apply then needs only IsApplied() and RestoreWorkingCopies, and Undo becomes a plain call to RestoreWorkingCopies. Tests that list the save folder must now expect or filter out the hidden mark. A new test should simulate a crashed page: a fresh page still offers Undo and keeps its checks. A second Apply should produce the same bytes as the first. After Undo, the tracks match the masters and a later page shows Undo disabled.